The millimetre labels beside the fold and perforation guides are sized too narrow for their text, so the "mm" gets clipped in the small screen font. Each label should be wide enough to show its full caption and stay centred on its segment.

Today AutoSize gives a label a width of six pixels per character of its caption, plus 2. That fits digits and signs in the small screen font, but the "m" of "mm" is about 9 pixels wide. Every caption ends in two of them, so the box comes up short and the unit is cut off. I keep the per-character estimate but count 'm' as 9 and everything else as 6, plus the same 2. A caption like "33mm" then gets 32 pixels instead of 26. Measuring the real font would be exact, but this code only sees the label's caption and bounds, and a fixed table keeps the layout deterministic in tests. Widening every character to 9 would make labels too wide and move their centring for no reason. A minus sign or extra digits still count as 6, so they need no special case.

The labels are centred on their segment using their width, so every expected Left in the guide-line tests moves from "− 13" to "− 16". That covers the one-fold layout and the dragged label. A test should pin down the 32-pixel width for a two-digit caption through those positions.